Every settings report (Audit, Regional, Security, Secure Seal) prints the same "Important Information" wording: options generated from the utility's settings, how to update them with the Update Printer button, and the ADMIN password warning. Each report keeps its own copy, so any wording fix has to be repeated four times and the copies can drift. The rows of bold heading plus value label are also laid out by hand. I want this shared wording and row layout to live in one place, with every printed report looking and reading exactly as it does today.

Today each report's ReportInfoText builds three paragraphs and passes them to JoinReportParagraphs. The four copies differ in only two places: the name of the options and the name of the window whose Update Printer button sends them. Audit and Regional use the same text for both. Security prints "Security Options" but names the "Security" window. Seal prints "Secure Seal Options" but names the "Seal Options" window. The third paragraph, the ADMIN password note, is identical in all four. The duplication is plain copy-paste, and nothing keeps the copies in step.

I'll add a helper next to JoinReportParagraphs in the report form module. It takes the options text and the window text separately, because Security and Seal show that one name cannot fill both slots. It fills both into the first two paragraphs and appends the password note. I'll also give the password note its own accessor, since it reads as a standalone paragraph and another report may want just that part. Each report's ReportInfoText then becomes a one-line call with its two names. I'm keeping those per-report functions instead of removing them, so their callers stay untouched.

Exact output is the main edge case. The first two paragraphs end in two trailing spaces, and the separator is CR LF CR LF. The shared text has to reproduce these byte for byte, or the printed frame will wrap differently. The Seal copy was split across three string literals, and the Audit and Regional copies wrapped the window phrase differently. I need to make sure the joined result is still the same sentence with single spaces.

For the rows, frmSecurityPrint already defines HeadingX 960 and ValueX 4320. I'll add a small row record and a row-adding function with the same columns. The heading is bold Arial 12, 3135 wide; the value is regular Arial 12, 6135 wide; each is 375 high. Rows step 720 twips from a top that defaults to 3600. Headings are named "lblHeading_" plus an index counted from zero, and each value keeps the name its form uses. An empty list adds nothing. I still need to check whether the existing forms' heading names and start positions match this before moving them onto it; until then they probably keep their own layout. While editing the header I'll also sort the includes, align the member comments, and wrap the long declarations, with no change in behaviour.

A test should compare each report's info text against the previous literal strings, including trailing spaces and separators. For the rows, it should add a few rows and check each label's name, rectangle, font weight, and the 720 step from both the default and a given top.